When a test driver runs a single case by exact name and that case is marked ignored, the runner exits 0 as if it passed. CTest and similar drivers then count it as passed instead of skipped. Such runs should exit with a status of their own, one that a driver can map to "skipped" without reading the output.

Right now `run` returns `EXIT_CASE_FAILED` if any repetition failed, and `empty_status` otherwise. So a selection whose cases were all skipped as ignored looks the same as a clean pass. Drivers like CTest's `SKIP_RETURN_CODE` work only from the exit status. The new fixture rows whose names or messages contain "... ignored" make clear that matching on output text is wrong. I am adding `EXIT_IGNORED` (4). It applies only when `--exact` is given, the selection is non-empty, and every selected case reports `detail::not_run(*row, options->ignored)`. Reusing `not_run` keeps `--include-ignored` consistent, since those cases are not counted as not run. The failure check stays first.

Without `--exact`, a pattern that happens to match only ignored cases is just a run of whatever matched, so it keeps `empty_status`. An `--exact` name that matches nothing also keeps `empty_status`. One ignored case mixed with a passing case still passes.

The header doc and the help text need to list status 4. The tests cover every combination above, plus JSON format.